In Cutter::listInOrder, the small-count ranking loop uses an index named k that probably collides with another name in scope, which draws a shadowing warning and makes the code confusing to read. Remove the clash without changing how crossings are ordered.

When there are only a few crossings, the branch copies each crossing's t into a local array. For each crossing it counts how many others sort before it: earlier entries count if their t is less than or equal, later ones only if strictly less. That count is the crossing's rank, and the crossing goes into the ranked array at that slot. This makes a stable counting sort, with ties kept in their original order, and the result is copied back over first. The outer index is called k. That name probably repeats something in an enclosing scope, perhaps another loop variable or a member, so a shadowing warning fires and the reader has to work out which k is meant.

The smallest fix is to give the loop index a name that is not used elsewhere and change nothing else. Restructuring the sort would widen the change for no gain. I still need to check whether any other loop in listInOrder reuses the same outer name. A test should show that the order is unchanged, including that crossings with equal t keep their original relative order and that every rank slot is filled exactly once.